When the title preview stops to wait for a file that another program holds, the rows already read do not appear in the list until the wait ends. Users see an empty or stale list and cannot tell what was read. The rows read so far should show during the wait.

Today TitlePreview sets state.CurPath and calls waitWhileBusy. The callback only asks progress.next for the row count, the total and the current path. Rows collected for earlier files probably sit in the rows buffer until a later flush. So while a held file makes the run wait, List1 still shows nothing for files that were read without trouble. The fix is to call rows.flush() inside the wait callback, just before progress.next. That callback is already the hook that runs during the wait, so it is the natural place. Flushing once before waitWhileBusy would also work. Doing it in the callback keeps the list current on every tick, and repeat flushes should be cheap if nothing new is pending. I still need to check that flush on an empty buffer is harmless and adds no duplicate rows.

For the test, I extend WaitsForAFileAnotherProgramHolds. It adds a and b, marks b as held with -1, and uses the files double's whileHeld hook to record List1.rows.size() during the wait. I expect exactly 1, which is a's row. The existing checks on the wait of at least ten seconds, on readPaths and on the final rows stay the same.